The benchmark and the window tests select the keyword page of PageControl1 by the bare index 0. They also pull test helpers such as FakeRunHost in through flat include paths. The page index should be named, so that a reader sees which page is meant and a later reordering of the tabs cannot quietly point these callers at the wrong page. The shared test helpers should be found under a single clear location.

windowSeconds in this benchmark shows TForm1, fills the file list with 100,000 entries and sets PageControl1's current index to 0 before typing kKeywordSortKeywords into EdtKeys. The 0 stands for "the keyword page", but nothing says so. The window tests do the same with the literal. The test helpers are being gathered under a testsupport folder, and the window tests are moving onto a shared WindowTest base. So this benchmark should include testsupport/FakeRunHost.h instead of the bare FakeRunHost.h.

I'll use the KeywordPage constant from core/CriterionPage.h for the tab index. That keeps the benchmark and the tests agreeing with the page order the core defines, rather than adding a local constant that could drift from it. I'll need to check that KeywordPage really equals the index of the keyword tab, because the benchmark only measures sorting correctly if EdtKeys is the field in use. The build is the real test here: with the old include path gone, the benchmark must still compile and link against the relocated helper.